The window test support header carries a small free helper that writes the four placeholder templates (MainHead.html, MainRep.html, MainTail.html, Pic.html), and WorkFolder's constructor is its only caller. The header also uses braces inconsistently on one-line loops. The wanted result is a leaner support header with the same test behaviour, so the shared test setup stays easy to read.

Today WriteTemplates(folder) loops over the four template names and writes each file as "<p>" + name + "</p>" into the given folder. WorkFolder's constructor calls it with dir_.path() and then makes that folder the current directory. I plan to move the loop into the constructor and drop the helper. Inside the constructor I can build each file path with Path(QLatin1String(name)) instead of joining the folder and name by hand. I'm assuming Path(name) gives dir_.path() + '/' + name; I need to check that before relying on it. If it holds, the files, their contents and the order (templates written before setCurrent) all stay the same.

I also want Captions to use a brace-free single-statement loop so it matches the new loop's style. Dropping WriteTemplates is only safe if nothing else calls it. The settings window test file that includes this header is losing its folder_from_settings_that_no_longer_exists test and several includes, but I still need to search the whole project for other callers of WriteTemplates. No new test is needed. The existing template tests, such as templates_come_from_working_directory, should keep passing unchanged, and that is the behaviour they pin down.